The frame interval that limits how often a view follows a run gets defined again as a local 16 ms constant in each view that uses the run follower. The copies can drift apart. The follower should set that floor itself, so every view redraws at most once per display frame without restating it.

Right now PlotSSEdata and ExamineWeights each declare their own file-level FrameMilliseconds of 16. Each passes it to the RunFollower constructor as minimumMilliseconds. Nothing ties the two values together, and the value is really a property of following a run, not of any one chart. I'm moving the constant into RunFollower next to CostFactor and making it the default for minimumMilliseconds. Then both views construct the follower with only parent and update. I'm keeping the parameter, not deleting it, because a view that wants a slower floor can still pass one.

In this file the local constant goes, and the constructor call drops its third argument. The drawing-cost hookup through painted and reportDrawingCost stays as it is. The behaviour should stay the same. A test of following a run could check that updates are still spaced at least one frame apart. Separately, the test files are sharing a single SSE history fixture in place of the History helpers each one copied.